When a textured polygon is filled on the AVX2 path, the inner row loop tests on every row whether the texture's row table is a plain one (a positive pitch) before it picks the texture-specific lane routine. That choice cannot change within a polygon. Yet because it sits inside the loop, the per-row work keeps a branch, and the lane constants that depend on it probably can't be hoisted out of the rows. I want the table's kind to be settled once per polygon so the row loop is specialised for it. Output must stay pixel-identical.

Today fillRowsInLanes is the AVX2-targeted wrapper that calls fillRows with a bool kLanes set to true, and fillSpans calls fillRows with it false for the plain loop. Inside the row loop, when lanes are on and the span fits the buffer (offset plus count rounded up to eight stays within bufferPixels), there is an is_same_v check for shades::Texture. Then comes a runtime test of shade.pitch > 0 on every row. A positive pitch sends the row to plotTextureLanes, and anything else falls through to plotLanes. Since pitch belongs to the shade, it is fixed for the whole polygon, so that per-row test is pure overhead. It also keeps the compiler from treating the texture lane setup as loop-invariant.

The fix is to turn kLanes into an int with three values: 0 for the plain loop, 1 for generic lanes, and 2 for lanes over a plain texture row table. fillRowsInLanes does the Texture type check and the pitch test once, then instantiates fillRows with 2 or 1. Inside the loop the branch becomes if constexpr on kLanes == 2, and the outer guard becomes kLanes != 0. I considered hoisting the pitch test into fillSpans instead. But the wrapper is the function carrying the avx2 target, and fillRows is always_inline into it, so deciding there keeps every lane instantiation compiled under AVX2 and inlined as before.

The edge cases stay as they are. A texture with non-positive pitch still takes plotLanes. Rows near the buffer end still fall to the plain loop, whatever kLanes is. Non-texture shades never see the value 2, because the check is constexpr on the type. The declaration in the header must change from bool to int, and a comment there should say what the three values mean. fillSpans passes 0 instead of false. Any other caller of fillRows that passes true or false probably needs a look, because a bool would silently convert to 1 or 0.

Tests should render textured polygons with both positive and non-positive pitch through the AVX2 path and compare them against the plain loop. That covers colour, depth and pick output, including spans that end near the buffer's end. Together these pin down that picking the lane routine once per polygon changes no pixels.